The batch test for precision and separator options builds one expected line from the host's `long double`. Extended values no longer rely on that type, and the calculation is meant to run on more than one arithmetic engine. The test should describe the overflow row's expected output the same way everywhere, without depending on how the host compiler holds `long double`.

The last row of `PrecisionAndSeparatorOptions` expects the "Floating point overflow." line to end with `wilks::HexOf(3E4929L)`. That works only while `wilks::HexOf` accepts a `long double` and the host `long double` is the x87 80-bit format. `extended.h` is dropping both: the platform `#error` and `static_assert` go, and `HexOf` now takes `ExtendedBits`. So this call no longer fits. Where `long double` is narrower, the literal 3E4929 cannot even be represented.

I could route it through the test helper `test::HexOf`, but that still starts from a host `long double` value, so it has the same problem. A fixed twenty-digit string, "7FF6A5410C48B9B99289", is independent of the engine and of the compiler. It matches how the other expected values in this table are already written. I'll keep the decimal 3E4929 beside it in a comment so the row stays readable. The test should still pin down that the overflow row reports the weight's and total's bits, with the first column blank.